When a picture is drawn into a target rectangle that runs right to left, the output should show it mirrored, but today it comes out unmirrored. Pictures flipped top to bottom already come out right, so only the left-to-right case is missing. This affects anything an application deliberately flips sideways, such as reflected logos or images drawn with reversed coordinates. The source bitmap's rows should come out reversed for every pixel depth the converter accepts, including packed 1-, 2- and 4-bit ones. If memory runs short, the picture should be dropped rather than printed wrong.

In `ConvertSourceBitmap`, a vertical flip costs nothing: `bottom_up` is computed as `top_down == options.mirror_vertical`, so the rows are just read in the other order. `options.mirror_horizontal` is never looked at, so a target reversed left to right (probably a destination rectangle with swapped left and right) prints the picture facing the wrong way. There is no equally cheap trick for the horizontal case. The row order is a single flag, but the pixel order inside a row is fixed by the data. So once `bits` and `size` are settled and found non-empty, I reverse each row into a fresh buffer and point `bits` at it. I hold the buffer in `decoded`, which already keeps an earlier decode alive. Assigning the new buffer only frees the old one after `MirrorRows` has finished reading from it.

The new buffer has the same size as the source, and each row has the stride that `RowStride` gives for `bits_per_pixel` and the width. The width is `sizlBitmap.cx`, clamped to at least zero. For 8 bits and more, I copy whole pixels of `bits_per_pixel / 8` bytes from the mirrored position. For 1, 2 and 4 bits the pixels are packed from the high bits of each byte, so I shift each one out with a mask and OR it into a zeroed target. That is why the output is cleared before the loop. Two parts must come through untouched, because they are not pixels: the padding bytes after the used part of each row (`(width * bits_per_pixel + 7) / 8`), and any tail of the buffer beyond the last whole row. When the allocation fails, the conversion returns an empty `GBitmap`, as it already does for missing bits, rather than printing the picture unmirrored.

I considered mirroring later, after palette translation or the 8-bit reduction. Doing it on the raw rows keeps one code path for every depth and every later step, and it composes with the vertical flag without any special cases. One thing still to check: when the stride comes out as zero, the buffer is handed back without being cleared or filled. I need to confirm how the caller treats that case.

Tests should pin down a 1-bit row whose width is not a multiple of 8, a 4-bit row of odd width, and 24- and 32-bit rows. Each should check that the pixels reverse exactly, that the padding bytes keep their values, and that horizontal and vertical mirroring together give a 180-degree turn. Zero width and a non-mirrored call should leave the output as it is today.